Online play needs a way to tell one machine's players from another's. Today every control source is on this machine: the keyboard and its seats, plus four joypad ports. A player on a connected machine has no source number, so they cannot join a slot, ride, or have their input read. I want each machine in a session to have its own block of sources, the same layout on every machine, so remote players can join and be drawn like local ones. Outside a session those extra sources should answer nothing. Their "ME!" marks should use the same placement and colours as the matching local device.

Right now the source table is a fixed row of eight entries, indexed by source + 1. It holds keyboard seat 0, then joypads 0 to 3, then keyboard seats 1 to 3. SOURCE_LAST is 6 and SOURCE_COUNT follows from it. JOIN_SLOTS equals SOURCE_COUNT. The "ME!" offset and colour tables are sized JOIN_SLOTS and indexed directly by source + 1. Everything assumes one machine, so there is no source number a remote player could hold.

I want a numbering that every machine agrees on without negotiation. Each machine gets a block of MACHINE_SOURCE_COUNT (8) sources laid out exactly like the local eight, and machine m's local source s becomes MACHINE_SOURCE_COUNT * m + s. For the host (m = 0) that formula changes nothing, so existing local numbers stay valid. With MAX_MACHINES at 8, SOURCE_LAST becomes SOURCE_KEYBOARD + 64 - 1. I also keep SOURCE_LAST_LOCAL for code that only means this machine's devices.

I considered widening the literal SOURCES array by hand, but 64 entries of boilerplate invites mistakes. Instead I build the table with a constexpr function. The first eight rows are the local layout. Every later row is a new REMOTE kind whose index is the source number itself. A plain C array can't be returned from a constexpr function, so I wrap the rows in a small struct with a const operator[]. That keeps existing SOURCES[source + 1] call sites compiling unchanged.

Existing code has to treat REMOTE correctly. In p_PlayKey, a REMOTE source must return 0 when we are not stepping a shared online session. During such a session, all keys go to an online path instead. Presses currently lets a joypad fall back to the shared keyboard keys unless the keyboard is split. Online, each machine has already assigned those keys, so the fallback must be off when m_onlineShared is set. Otherwise a remote pad would pick up this machine's keyboard.

The mark tables can stay at eight rows rather than growing with JOIN_SLOTS. A MarkOf helper reduces a slot modulo MACHINE_SOURCE_COUNT, so a remote joypad gets the same corner and colour as a local one. RiderSquare then indexes through MarkOf. Two remote riders from different machines on the same slot position would share a mark spot. That is acceptable for now, but it still needs a look once sessions are playable.

Edge cases: JOIN_SLOTS grows from 8 to 64, so the game input storage must hold SLOT_STRIDE * JOIN_SLOTS values. I'll add a static_assert on GAME_INPUT_SLOTS for that, and any loop over SOURCE_LAST now visits 64 sources. Loops that really mean local devices, like polling pads or listing keyboard seats, probably should switch to SOURCE_LAST_LOCAL; I need to check each one. Tests should cover four things. Source numbering up to SOURCE_LAST_LOCAL must be unchanged. Every source above it must be REMOTE with an index equal to its number. p_PlayKey must return 0 for remote sources outside a session. MarkOf must map, for example, slot 9 onto the same offset and colour as slot 1.